Some lines in the collation check and in the registry test overrun or underuse the project's column limit, so the formatter flags them. The SQL string literal in the collation-versions read runs past the limit, and the call that builds the list of unexecutable functions wraps awkwardly. A single test assertion is split over two lines when it would fit on one. The source should pass the formatter cleanly with no change in behaviour.

The collation-versions read, kCollationVersions, builds its SQL from adjacent string literals, and one of them, the piece that opens the MATERIALIZED CTE with format('%I.%I', ...), is longer than the column limit. I can split it at "n.nspname, " and continue with "c.collname) AS name, ". Adjacent literals concatenate, so the statement text, its spacing included, stays byte-for-byte the same. That matters here because the registry test requires each asked statement to start with SELECT once leading spaces and newlines are skipped, and the query still begins "SELECT * FROM (WITH ...".

In planCollations, the reads.Ask call for kUnexecutableFunctions aligns its arguments under the opening parenthesis, which forces the strfmt call deep to the right. Breaking right after "reads.Ask(" lets the conditional put the strfmt call on one line and the std::string fallback under it. The arguments and the PostgreSQL 15 branch on databaseVersion stay the same. In the test file, the ASSERT_TRUE with its "<< sql" continuation now fits on one line, so I join it. No new test is needed. The existing registry test already pins down that the statements are unchanged in the way it checks, and running the formatter should report nothing for these files.